When the desktop uses a dark palette, the calculator windows' captions and message label become hard to read: they keep their fixed light-grey background but take light text from the desktop. Captions can also sit above the boxes they overlap and hide part of a box's border. Captions should stay legible and every box should show its whole border.

Right now CrearRotulo gives each caption a bold font, right/top alignment and a kGrisClaro background through PonerFondo, but it leaves the text colour to the application palette. A dark desktop palette sets light text, which then lands on light grey. In fCorrientes, label2 has its Base set to kGrisClaro in the same way, so the validation message has the same problem. Switching the whole program to a fixed light palette would go against the user's setting. The boxes should keep following the desktop, so I only pin the text colour where the background is already pinned. I am adding kTextoSobreGris, black, next to kGrisClaro, and PonerColorTexto applies it to each caption and to label2. The caption with the maximum drop probably keeps its own dark grey.

Captions are created after the controls they overlap, so they stack on top of them. Calling lower() sends each caption down onto the window surface, and the box borders show in full. The header comment has to say this. The tests should switch to a dark palette and check each visible caption that has text, and label2, for a contrast of at least 4.5:1. They should also check that the boxes still use the dark Base colour, and that no box has its left border covered.